When a page's /Contents is neither a stream nor an array of streams (a number, a string or a direct dictionary, say), cutting copies that value into the piece as it stands. It draws nothing, and a reader can stumble over it. Such a page should be cut into a piece with no contents, and both ways of building a piece should agree on this.

Today the shared parts of a cut piece take page.dictionary.getKey("/Contents") verbatim, whatever it holds. I'll put a pair of helpers beside allPages. hasDrawableContents accepts an indirect value, an array or null. drawableContents returns the value when that holds and a null handle otherwise, so sharedOnce gets nothing to share. A reference counts as drawable without being resolved, since reading it could load a whole object stream; the local isGiven helper rests on the same rule. I'm dropping isGiven from this file and including objecttext.h, so I need to check that nothing here still calls isGiven.

The text-based path that builds pieces from raw dictionary text needs the same rule. There, a Contents value that is non-empty but neither a reference (pdfsyntax::referenceOf) nor an array (pdfsyntax::isArray) gets cleared. drawableContents calls hasDrawableContents, which is defined after it, so both need declarations in the header. A test should cut a page whose /Contents is a direct non-stream value and check that both paths give a piece without /Contents, while referenced, array and missing contents pass through unchanged.